Nothing in the end-to-end scenarios drives the Config window all the way to programming transponders, so a regression anywhere on that path could go unnoticed. A scenario is wanted that checks Cancel leaves the station untouched, and that a name or field with characters beyond Latin-1 is refused with its message while the typed text stays in place. It should also build a counter set with a carrier ID at a chosen byte range and records turned on, program three tags with it, and confirm the tags' pages and the record file.

The scenario file already drives the main window through a WindowRig. It fakes modal dialogs with WhenModalOpens, answers message boxes with s.Answer and types into fields with TypeInto. One existing test walks the Interface/Settings menu and checks the port state afterwards. The Config menu has no scenario at all. That means the chain from the Config window's controls, through the saved parameter set on the Station, to the bytes written on a transponder and the rows in the record file is only covered in pieces, if anywhere.

I'll write the dialog steps as a free function beside PutLines and pass it straight to WhenModalOpens, which keeps the test body readable. It needs the ConfigDialog header and the dialog's accessors: Control, Edit and NameBox, keyed by a ConfigControl enum. I still need to check that these exist with the shapes I expect and that DecimalCounter, TypeTI, Fill, Log, LogOpen, Save, Ok and Cancel are the right names. Working through the real controls with mouse clicks and Return presses, rather than putting a ParameterSet on the Station directly, is the point of the test. The dialog's own validation and its Save/Ok handling are exactly what I want covered.

The first half opens Config, changes the name and a counter option, then presses Cancel. After that I expect the station not to be in automatic mode, currentSet to still equal the copy taken beforehand, and the status field to be empty. The second half first tries a name with kEuro and presses Save, expecting the Latin-1 message. It then puts kEuro into the work order field and presses Save again, expecting the "A field… holds bytes only" message. That one has to leave the field as typed, so I check the text is still "WO " plus kEuro. If it isn't, I return early instead of clicking Ok on a half-made set, and the later comparisons will fail plainly. The record file path comes from a temporary file-dialog handler, and I restore the previous handler right after the menu call so later tests aren't affected.

The values follow from the set. Quantity is 3 and the carrier ID starts at 41 over bytes 4–11, which are 8 bytes of ASCII digits. So the status shows "Line E2E", Max shows 43, and page 1 reads four zero bytes followed by "0000" in ASCII. The fill clears the bytes outside the ID. After three clicks on "One", each followed by a Settle, Next reads 44. The last tag's page 1 is 0000000030303030 and page 2 is 3030343300000000, which is "00000043" split across the page boundary. Pages 0 and 1 stay unlocked.

For the record file, the set's block should appear once, so "Line E2E" counts 1. Each of the three IDs, written as hex with a trailing 00, should appear exactly once, one row per tag. Counting exact occurrences, rather than only checking presence, catches a block repeated per tag or a duplicated row.

Edge cases covered here are Cancel after real edits, the two distinct refusals, and an ID that straddles pages. What I leave alone is whether the dialog keeps refused text elsewhere; the test only asserts it for the work order field. kEuro and kRefusedEuro are probably already defined in this file for other tests. I should confirm that before relying on them.